There is no window-level test of what happens when the user edits while a sync pass is still running. With a slow server, a pass can bring in another machine's version of the open note and new groups. If the user types into the old text or adds a group in the tree during that pass, we need to know that both texts survive. No two groups may end up sharing an index or a note. Another pass should then leave both machines holding the same reminders and notes. This is the case users meet most often on slow connections, and a lost keystroke or a doubled group would go unnoticed today.

The existing window test checks that the menu items and "sync now" bring the other machine's notes into view while the local group and cursor stay put. Every pass in it runs against the plain Radicale, so it ends long before anyone could touch the UI. That never exercises the window of time where the engine has already written remote rows into the local database and is still working. A keystroke in the memo or a new group in the tree can then land on top of what the pass just wrote.

To make that window real, I put a throttling relay in front of the shared server. The relay holds the first bytes of each answer until its turn, one answer after another, with a fixed wait (150 ms here). A first SyncNow through it lets this machine take the other machine's group "工作" and its note "旧". I wait for the Finished signal with a QSignalSpy and require success. Then the other machine changes the note and adds groups 2 to 30 under group 1, and syncs. That gives the next pass plenty of reading to do, so it stays slow.

One subtlety: once the pass has taken the others' changes, it could finish at once. I insert a local reminder so the pass still has something to send after applying the remote rows. I then wait until both "远方 30" and "别人写的" are in the local tables. Before editing I assert that engine.Running() is still true; otherwise the test would pass without trying anything, so the failure message says so. After that I move to the end of the memo, type "！", and add "本地新组" through the notepad page's tree. I reach the tree via NotepadPageOf(Main())->NoteTree(), and the engine via SyncHookup(Main())->Engine(), so the test needs the tree and hookup headers.

I use a real pass against a slow relay rather than a stubbed engine because the hazard is in the ordering. Remote rows get written, the page reloads or keeps its buffer, and a new group picks its SelfIndex. A fake would decide that ordering for me. The engine's fetch changes also matter here: MaxInFlight drops to 6, and failed multigets now keep what came instead of failing outright. With those, a slow server no longer makes the pass simply abort, so the pass should end well. I assert Finished(true) and print the message if not.

A second pass is needed because the typed text was entered after this pass had already decided what to send. Once it finishes and the engine is idle, the other machine syncs. Then I check several things with one group_concat over groups joined to their notes. The other machine's text survives under some group, "旧！" survives under some group, and "本地新组" exists. Exactly 29 "远方" groups exist, so none are doubled or dropped. Finally, the other machine's snapshot equals this machine's. That needs a static SnapshotOf taking a database, so the snapshot can be taken from the window's own database rather than from a TMachine.

The check does not dictate where "别人写的" and "旧！" end up, only that neither is lost. The conflict policy, whether it keeps a copy or merges, can still change without breaking this test. The snapshot equality and the group count together are what pin down that no index or note is shared between groups.